The test for the private X server and the server class itself each carry their own copy of the "does this process end within so many milliseconds" helper, and the two copies have drifted. The server's copy reports false when the process is already gone, while the test's copy counts that as ended. There should be one shared check, with the already-ended case counted as ended, used by both so they cannot disagree again.

Right now the test file has its own endsWithin. It opens a pidfd for the pid, polls it for readability with retries on EINTR, and returns true when the process is already gone (pidfd_open fails with ESRCH). The server implementation has a near-identical static endsWithin in its anonymous namespace, but there a failed pidfd_open returns false. In Stop that only costs a needless SIGKILL. Still, two copies of the same syscall dance with different semantics is the kind of thing that bites later. I'll move a single ProcessEndsWithin out of the anonymous namespace into kelnui::testing and declare it in the header with a comment: a process already gone counts as ended, and it is left for its parent to reap. Stop switches to it. The test drops its copy, pulls the name in with a using-declaration, and loses the includes only that helper needed: poll.h, sys/syscall.h and cerrno.

Polling a pidfd does not reap, so waitpid in Stop and in the test still collects the child as before. The ESRCH branch matters for a zombie-free pid that has already been reaped. For a zombie, pidfd_open probably still succeeds and the poll reports readable. The existing test already pins the behaviour: the program ends after Stop, and the server ends whether the program stopped it or was killed, within kEndMs. No new assertion is needed beyond it still passing.